With the project's decimal separator set to a comma, data pages disagree with the editor. The editor shows a value as "1,9", but in the browser a data label and a data table cell show it with a point. Data labels, memos, list boxes and radio groups also look different from their plain counterparts and from the design surface. Data labels ignore vertical alignment, and list boxes have the wrong height. A published page should show the same numbers, alignment and field look as the editor. The design surface should also be able to read a data menu's entries without showing error messages while the user edits.

Today the page scripts get no hint of the project's number format. The editor formats a data label's or data table's value with Project().DecimalSeparator, so it shows "1,9". The browser fills the same elements from the data files and writes a point. I will give the page a script variable, decimalSeparator, holding the separator. I will only do this when the separator is not '.', so pages with the default format stay byte-for-byte as they are. A new FirstOnPage key, "numbers declared", makes sure it is declared once per page. The line goes at the front of VarLines, so it exists before any fill code runs. I will call it from declareViews and again from emitDataTable. That way a table gets the declaration whichever path builds it first, and the once-per-page guard makes the second call harmless. The fill scripts then have to use the variable when they format numbers. I still need to check them to make sure they do.

The data label is emitted as a bare div, with "vertical-align" written on the div itself. That has no effect on a block box, which is why the alignment is lost. The plain label already handles this: it makes the box display:table and puts the text in a table-cell span. Rather than copy that, I will give the data label a div with an empty span inside. I will style both kinds of label through one shared AppendLabelStyleBlocks, and the plain label will use the same function. The fill function dataLabelSetData must then write into the span rather than replace the div's contents. Otherwise the span, and the alignment with it, is thrown away on the first fill. I need to confirm this in the script.

The local appendBoxStyle gave memos, list boxes and radio groups a box style of their own. The list box got TBoxLines::NoHeight, and the radio group got overflow:auto. Their plain counterparts are styled elsewhere, so the two drift apart. I will drop appendBoxStyle and use the shared AppendFieldLook for all three. That function covers the box, font, colours and control look, one rule per kind. I need to check that the radio group still scrolls when its entries overflow, since that was the reason for overflow:auto.

The list box's size attribute comes from WSize. I will use VisibleEntries() instead, so the browser shows the same number of rows as the editor. Tables get the same treatment: AddTableStartLine and the literal closing tag become AddTableStartLines and AddTableEndLines. The start and end now come as a pair, because the table sits inside a box whose tags must match.

BuildMenuData reports a broken chain with Host().ShowMessage(ChainError). The design surface needs the same menu tree while the user works, and a message box there would pop up on every redraw. I will move the body into BuildMenuDataTree, which takes a reportErrors flag. BuildMenuData then calls it with true, so the site build behaves as before. A bad chain still returns early either way; only the message is suppressed.

For tests, I will set the separator to a comma, bind a data label and a data table to a field holding 1.9, and check that both show "1,9" in the editor. I will also check that a bar chart's layout contains "84,4" for 84.4. After building, the browser should give "1,9" as the label's textContent and in the table cell, with no script errors. Separately, the generated select tag should carry size equal to VisibleEntries() rather than a fixed "1".